In the symmetric branch of procura_lugar, the inner loop that finds the cheapest insertion point for a place pays for wraparound handling on every position, even though only the last position closes the tour. This is a hot path. The loop should do only the per-position work, and it must still return exactly the same minimum and predecessor as it does now.

Right now the symmetric loop runs q from 1 to k-1. On each step it calls seguinte(s, k, q) to get the next place. That helper probably wraps back to s[0] at the end, so every step pays for an end-of-tour check that only matters once. I'll stop the main loop at k-1 and read s[q+1] directly, since q+1 stays in bounds there. Then, after the loop and only when k > 1, I'll cost the closing edge once: from the last volta back to linha[s[0]], using aresta[k-1] and predecessor s[k-1]. I'll also keep l.aresta in a local pointer so the loop doesn't reload it through the reference.

Edge cases: when k is 1, the old loop did nothing and the new guard also skips the tail. When k is 2, the main loop is empty and the tail handles q=1. In that case volta is still the value read for seguinte(s, k, 0) before the loop, which is what the tail needs. Tie-breaking stays the same because the comparison is still a strict < in the same order. A test should compare the chosen predecessor and minimum against the old behaviour for k = 1, 2 and larger tours, including a case where the best insertion point is the closing edge.